Building the progress report from a long measurement log holds the text twice. All the filled entries are joined into one big string, and that string is then copied into the page template. For large logs this wastes memory. The report should be built in a single pass, and its text must stay exactly the same.

Right now BuildReport in the dialog runs each list row through FillEntryTemplate and appends the result to joinedEntries. Only after that does FillPageTemplate copy the whole joined string into every "#LINKS#" of the page. At the peak, the joined entries and the finished report are both alive. The cause is that the page filling takes the entries as one ready-made string. I'll add a report-level function that takes the page, the entry template, a row count and a callback that fills a MeasurementEntry for row i. It writes straight into one output string. The callback keeps Qt and the list control out of the report code. I'd rather not make FillPageTemplate accept a generator, because a page with several "#LINKS#" would need the rows filled again for each one.

The edge cases are a page with no "#LINKS#", repeated or adjacent "#LINKS#", and zero rows. There is also entry text that itself holds placeholder-like text, such as "#LINKS#" or "#DATE#" inside a value. That text must not be expanded a second time at page level. The test should compare the new output with FillPageTemplate of the joined entries, across several pages and row counts from 0 up to the number of rows.